When I right-click an attachment's link in the draft's source view, the context menu offers "Edit Link…". That opens the attachment sheet, which has not been built yet. The menu item should be disabled, the same way "URL with Clipboard" and "Image with Clipboard" already are. Otherwise the user can pick a command that does nothing or fails. The test for unbuilt commands should cover this case.

At present, commandsNotBuiltAreDisabled opens the source view's context menu at the centre of an empty view. It checks that exactly two items, "URL with Clipboard" and "Image with Clipboard", are present and disabled. "Edit Link…" only shows up when the click lands on a link, so the test never reaches the attachment sheet's entry. That entry is probably enabled today even though the sheet behind it is not built. I need the menu code to disable it in the same way as the clipboard insertions. I also need a test that puts the click on a real link.

For the test, I create an Attachment, give it a path under /tmp/plumet-test, and add it to the draft without an undo step. I then set the source view's text to a paragraph holding the attachment's uniqueID. I assert that exactly one link run appears, so the test fails loudly if the ID stops being recognised as a link. To open the menu, I use the centre of the cursor rect a few characters into that run, not the view's centre. I then expect three disabled items, matching "Edit Link…" with its real ellipsis character. Including Attachment.h covers the new type. The rich editor gets a matching test through its web view for "Edit Image...".